A translation memory suggestion for a plural message offers only the first translation form. When a user picks that suggestion, the other plural forms are lost and must be typed again by hand. Suggestions should carry every plural form of the memory entry, so that accepting one can fill in the whole plural message.

The suggestion list today stores only a source/translation pair. Append, Insert_First and Append_Always each take two strings and rebuild the item from them. So even if the index produced a suggestion holding the plural forms, those forms would be dropped as soon as the item enters the list. I mean to give the suggestion struct a Forms list, and to have these three methods take the whole suggestion and store it unchanged. Duplicate detection still keys on Source and Translation only. That means a pair already in the list is not added a second time just because its forms differ, and whichever item arrived first wins.

I could teach each method about forms one by one, but passing the whole item is simpler. I will keep the two-string overloads inline in the header, building an item with empty Forms, so other callers keep working. The index's Find call sites then pass the item straight through. A test should look up a plural memory entry and check that the exact match's Forms holds every form, with Translation as the first.